A window size asked for through the window option or the BRELLIK_WINDOW variable is used as given, so a value larger than the screen makes a window that does not fit. Each side should be cut to the display. When the display reports no size, the window should still get a sane limit. The caller should learn whether anything was cut.

The asked size now probably goes straight to window creation, so a value like 16384x16384 or 1000x2000 on a 1920x1080 screen gives a window that runs off the screen. I want a helper in platform that takes the width and height by reference plus the display size. It clamps each side on its own and returns whether it changed anything, so the caller can say so. I clamp side by side instead of scaling both sides to keep the aspect ratio. The play-area mapping already fits the picture into whatever window it gets, so a 1000x1080 window is fine.

The hard case is a display that reports 0x0. There I fall back to a fixed cap, and a 16384 width becomes 8192 while a 600 height is left alone. The test should pin down four things: both sides cut, only one side cut, a size that already fits returning false and staying unchanged, and the zero-size display. The call site that applies the option or variable still needs a look to wire this in.